The HTML report tests lean on std::regex to scan the generated page, and on a realistic page they can crash instead of failing cleanly. Some attribute values in the report are long, and the regex engine's recursion runs out of stack on them. The checks themselves are still wanted: only expected tags appear, exactly one script, the four legend counts in bold, no event-handler or source attributes on any tag, every link pointing into transcripts/, and the timeline's "and N more jobs" counts adding up. They should run reliably, with no regex, and read attributes the way a browser would.

Right now the tests scan the page with regular expressions. TagNames runs a pattern over the whole page and collects every tag name, with closing tags kept as "/name" and the doctype as "!DOCTYPE". The injection test then runs a second, more complex pattern that walks a tag's attributes to find one starting with "on". The links test pulls every href value with a third pattern, and the timeline test sums the numbers in "and N more jobs". On a page with long attribute values, std::regex recurses deeply enough to overflow the stack. That crashes the test binary; it does not report a failure.

I want a small hand-written scanner. For each '<' it reads a name: alphanumerics and '-', plus a leading '/' or '!'. Then it walks to the next '>', collecting bare name runs as attribute names and skipping any double-quoted value whole. That matches how a browser reads the tag. A quoted value can hold words like "onclick" or "src", and they must not count as attributes. If a quote never closes, the scan stops. The doctype is dropped from the results rather than listed as allowed. A separate helper collects the values of a named attribute by finding `name="` and reading up to the next quote. That covers the href check without any tag parsing.

With attribute names in hand, the handler check gets simpler and broader. Any attribute whose name begins with "on" fails, and so does any attribute named "src". That stands in for the old pattern, which only matched `on[a-z]+=` after a run of well-formed attributes. I count script and b only among opening tags. The old code also only counted unslashed names, so the expected numbers, one script and four bold, stay as they are. The old explicit check for zero img tags can go. img is not in the allowed set, so the per-tag check already rejects it.

For the timeline I search for ">and " and feed what follows to std::stoul, which stops at the first non-digit. This assumes every ">and " in the timeline starts one of those labels. If some other text node begins that way, stoul throws, so that needs a look at what the timeline emits.

There are edge cases in the scanner to keep in mind. It does not know about single-quoted values, and it treats a raw '<' in the page's own script or in a comment as a tag. Something like "i<n" would produce a bogus tag name that fails the allowed check. A comment would come out as "!--". The unit text is escaped to &lt;, so that part cannot trigger it. Still, the page's inline script and styles probably need checking for bare '<' before I trust this. I also need <cctype> for std::isalnum, and the <regex> include can go once nothing else in the file uses it.

The tests should still pin down the same behaviour. Every opened or closed tag is in the allowed set. Exactly one script opens, and four b tags do. No attribute starts with "on" or is named src. The escaped script and bad-bytes cells appear verbatim. Every href starts with "transcripts/". The "more jobs" counts still add up to the units that ran. Above all, the suite has to finish on the large thousand-unit page without crashing.